The opening comment of the stereo ladder kernel no longer describes how it shortens the dependent chain. It still talks about curve reads forming their quadratic from two products side by side. Readers comparing the kernel with the scalar tick need an accurate account of where it departs from it.

The header currently lists three departures from the scalar tick in LadderFilter.cpp. The kernel multiplies by reciprocals instead of dividing. The curve reads form their quadratic from two products side by side. The break stage comes from BreakLanes.h or BreakTable.h. The middle item is probably out of date. As I understand the kernel now, each table position is formed in one fused step from the value the recursion waits for, and in the separate topology that is the first stage's position taken from the last stage's state. The sums after a curve read also take its parts (CurveParts) as they come rather than a finished quadratic. Before I write that down, I still need to confirm both points against the kernel body.

I am rewriting the sentence rather than adding to it, so the comment stays one ordered account. I keep the reciprocal note, the break-stage sources, the last-place differences and the statement that the scalar tick is the test reference. The comment at the top of the break table file reads awkwardly, so I reflow it and state first that the stereo ladder kernel reads the table, before explaining the cell position w. Nothing here changes behaviour, so no test is needed beyond the existing render tests still passing.